When two processes add entries to the history at the same time, entries can be lost. Each one reads the file, adds its entry and writes the whole thing back, so one writer's result can replace the other's. This also lets ids be handed out twice. History additions need to be serialized across processes. Concurrent additions must then keep every entry up to the retention limit, and the next id must count every addition. Running several instances side by side is normal, so this matters.

Today history::add_entry loads the store, appends an entry and saves it back. Nothing coordinates that sequence between processes. Two processes can load the same state, each append their own entry with the same next_id, and the second save discards the first one's work. The existing tests cover corrupt files being moved aside and save errors, but they all run from a single process, so this race never shows up.

I plan to take an advisory lock on a sidecar file, history.json.lock, in the same data directory. The lock is held across the whole load-modify-save, and taken before the load. Locking history.json itself is a poor fit, because the save path probably replaces that file by rename. A lock held on the old inode would not protect the new one, so a stable separate file is needed. One visible effect is that the lock file stays in the directory. The corrupt-file test lists the directory after a save, so it must now expect three names in sorted order: history.json, the corrupt-… copy, and history.json.lock. The lock has to cover the corrupt-file move-aside too, since that happens inside the same save.

For the new test, I fork two children. Each calls add_entry 100 times and exits non-zero if any call fails. The parent waits for both and checks that each exited cleanly. Then it checks two things: next_id equals 2 × 100 + 1, which proves every addition got a distinct id, and the entry count equals history::max_entries, which proves trimming still applies. The children must use _exit so the test framework's state in the forked copy isn't torn down twice.